The comment on ChooseSearchRow says a search for 00:00 never falls back to the previous day's recording when one of that date follows. Hour and minute may be one or two digits, so it should state exactly which inputs get this treatment.

Today the header says the nearest start wins, with ties going to the later row, and that "a search for 00:00" does not fall back to the day before. Since hour and minute arrive as text of one or two digits, "00:00" is ambiguous: a reader could assume "0" and "0" count too. I believe the implementation compares the hour and minute texts literally against "00". I still need to confirm that in the source before rewording. If so, the comment should say "hour "00" and minute "00" (exactly these texts)" so callers know which inputs trigger the rule.

I'm keeping this to a documentation change. Whether one-digit zeros should also get midnight handling is a separate behavioural question and does not belong in a wording fix. The header signature stays the same. A test should pin down that "00"/"00" picks the following same-date recording over an earlier one from the previous day. It should also record what "0"/"0" actually does, so the comment and the behaviour stay in step.